The update history falls short in three ways. A record of an update that stopped before anything was written does not say whether the Ke was taken back out of update mode. Some updates need a power cycle afterwards, and users cannot tell which ones. The listing follows the order in which updates ended, not the order in which they started, so overlapping runs and runs across a time-zone change appear out of order. Serial numbers that contain non-text bytes are shown raw, so two different units can look alike. Each byte string should have exactly one printable form.

Right now `ToJson` stops at `status_code`, and `Read` hands back records in file order. The file is appended as each attempt ends. `Read` already checks each known key by type: `status_code` must be an integer and everything else a string. `SerialNumberText` returns `info.serialNum` unchanged whenever `MCOREver > 20`. The CLI test shows that a hostile `start` reaches the terminal with control bytes turned into `?`. That works for one edited field, but it is lossy: `\xff` and `\xfe` both become `?`. It would be the wrong rule for serial numbers, where the point is to tell units apart.

For the unit's state, `UpdateResult` gets a `LeftAsFound()` that returns an optional bool, and `ToJson` writes it as `unit_left_as_found`: true, false or null. The existing test pins the meaning down. Null belongs to `update-failed`, where a flash step already ran and "as found" no longer makes sense. True belongs to `no-unit`, because the unit was never touched. In between is a cancel that arrives after update mode was entered. There the value records whether leaving update mode succeeded. When it failed, `UpdateResultText` adds a sentence to the existing "nothing was written" text, using `leaveStatus`. `Read` then needs a third type class, boolean, with its own warning, "is not true or false", alongside "not a number" and "not text".

For ordering, I parse `start` into an instant instead of comparing strings. The new test uses 2024-03-31, a DST switch. 01:45+01:00 is 00:45Z and 02:30+02:00 is 00:30Z, so string order gets them backwards. `StartInstant` reads `YYYY-MM-DDTHH:MM:SS.mmm` with `%n` to find where the zone begins. It treats a missing zone as UTC and rejects any zone that does not open with `+` or `-`, hours, a colon and minutes. It converts through `timegm` so the local zone plays no part. A start that names no time has no instant, and it sorts first. That way an edited or damaged record stays visible at the top and is not buried. The sort should probably be stable so that ties keep file order. As a result, the damaged-line test's injected record can no longer use the start "s": it would jump to the front. A far-future timestamp keeps it last, which is where the expectations want it. The CLI tests follow the same logic. The `?[2J` record now starts the output, and two concurrent updates now list the one that succeeded first.

For serial numbers, the escaping must be injective. Printable ASCII from space through `~` passes through. Every other byte becomes `\xHH` in upper-case hex. A literal backslash is doubled, so the text `KE\xFF0001` and the byte string `KE`, 0xFF, `0001` never print the same. `SerialNumberText` routes through this, so the window and the command line agree.

The tests pin down the exact JSON dumps including the new field in both the null and true cases. They pin the start-ordered listing with one timeless entry and two offsets. They cover a table of byte strings for the escaping: plain text, a high byte, a literal backslash sequence, NUL, ESC, DEL, 0x80, and the space and `~` edges. They also check `SerialNumberText` on an `MCOREver` 21 unit whose serial contains 0xFE.